The benchmark program that drives the purchases review window picks review periods through a local enum with Polish names: BiezacyDzien, BiezacyMc, BiezacyRok and CalyOkres. The window code and its tests now use English names for the same period kinds: Today, ThisMonth, ThisYear and WholePeriod. Because the benchmark does not match, anyone reading both has to translate between the two sets of names. The benchmark should use the same English names with the same numeric values, so that it keeps selecting exactly the same periods as before.

The benchmark declares its own anonymous-namespace enum Kind with four values: BiezacyDzien = 1, BiezacyMc = 3, BiezacyRok = 7 and CalyOkres = 11. It passes them to pickKind in reviewSteps, and to preview from main for the year run and, when --whole is given, the whole-period run. These integers are indexes into the period list of the review window. In the window's own enum, CalendarDay is 0, Today 1, ThisMonth 3, ThisYear 7 and WholePeriod 11, and the print test's enum uses the same 1, 7 and 11. The only thing out of step is the naming. The benchmark still speaks the old Polish vocabulary, while the window and its tests have moved to English.

I'm keeping the local enum with explicit values and only renaming its members to Today, ThisMonth, ThisYear and WholePeriod. I could have tried to share a single enum with the window code. But that enum sits in an anonymous namespace in the window's source, and the tests each keep their own copy too, so a shared header would be a larger change than this needs. I keep the numbers written out, as before, because they are what pickKind actually passes on. Keeping them the same means the benchmark selects the same combo entries and its timings stay comparable.

Besides the enum declaration, the uses that need updating are the pickKind calls in reviewSteps (month, day, month again, then year) and the two preview calls in main. The report labels and the date ranges passed to report, such as kMonthFrom through kToday, stay as they are. The Polish widget names, like ComboBoxWybierzOkres and BitBtnPoprawVat_Brutto, belong to the window itself and also stay. Other parts of this file that I'm not changing may still refer to the old names. I need to search the whole file for any leftover reference so that it still compiles.

No new test is needed. The check is that the benchmark builds and runs the same steps. The important point is that every renamed value keeps its old integer: Today is 1, ThisMonth 3, ThisYear 7 and WholePeriod 11. If one of them drifted, the benchmark would quietly time a different period from the one its label names.